When a notification link uses a custom scheme, we ask xdg-mime whether any application handles it, and the notification click waits on that answer. If the lookup hangs, only the xdg-mime process itself is killed at the timeout. Its child processes can be left running. A stuck lookup should be cut off completely, and the time limit should be adjustable so tests can exercise it quickly.

At the moment `XdgSchemeHandlers::hasHandler` starts `xdg-mime query default x-scheme-handler/<scheme>` through its own local `QProcess`. It sends stderr to the null device and waits up to 5000 ms. On timeout it calls `kill()` and returns false, and otherwise it reports a handler if trimmed stdout is non-empty. The trouble is that xdg-mime is a script that starts children of its own. Killing only the direct process can leave those children behind, so the whole process group has to go. Hand-rolling group killing here would repeat what the `ProcessRunner` in platform/process probably already does. So I inject a `ProcessRunner&`, which defaults to `ProcessRunner::system()`, and a `std::chrono::milliseconds` limit that defaults to five seconds. Then I drop the `QProcess` include.

The result has to treat three things as "no handler": a failed run (an empty optional), an `Ending::KilledAtLimit`, and empty or whitespace-only output. I still need to check that the runner discards stderr the way the old code did, or the output could pick up noise. Tests with a fake runner should pin all three of those cases as false and confirm that the argv and the limit are passed through unchanged. Since the constructor defaults keep existing call sites compiling, those need no change.